Our knobs and switches let hooks (MIDI learn, a right-click menu) take a mouse press before the framework sees it. The press and its release are decided separately, so they can disagree. A right-drag with no hook turns a knob finely but never gets its release, so the drag never ends and the host gesture stays open. A switch can be left looking held down. A press the hook took can still turn the knob when dragged. The owner also has no way to end a held press when the window goes. The rule should be that every press the framework got is ended exactly once.

Today `ControlHooks::consumePress` and `consumeRelease` are free functions with no memory. A press goes to the framework unless the right-click hook, or the click hook, returns true. A release is always kept from the framework on the right button. Otherwise it goes there unless `clickHook()` returns true at release time. So a right press with no hook, or with a hook that declines, reaches `juce::Slider::mouseDown` and starts a drag, but its release is swallowed. Likewise, a left press the hook declined, whose release the hook takes (learn switched on mid-drag), starts a drag that never ends. `mouseDrag` is not overridden at all, so a press a hook took still reaches the slider's drag handling.

The cause is that the release decision does not know what happened to the press. I am turning the free functions into a small stateful `Press` on each control. `begin` records whether the framework got the press. `end` clears that flag and always passes the release when the framework had the press, whatever the hook says by then and whatever the button. For a right release that is the only case that passes. For a left one, a release still passes when the hook declines it, as before. I considered forwarding only right-button releases, but the stale-hook case on the left has the same open-drag bug, so the flag has to decide. `MSlider::mouseDrag` forwards only while `frameworkHasPress()`, so a learned press never moves the knob.

The owner also needs a way out when the window closes with a knob held. That way out is an `endPress` on each control, a no-op when nothing is open. On the slider, it forgets the press and calls `juce::Slider::mouseUp` with a synthesized event built from the main mouse source. I need to double-check that the slider's release handler really ignores the event contents. On `MToggleButton`, `endPress` forgets the press and sets the state back to normal. A right release there must let the button up without flipping it, so it sets the over or normal state from `isMouseOver` instead of calling `ToggleButton::mouseUp`. `MToggleButton` then no longer needs `MSlider.h`, so `ControlHooks` probably needs its own header, and that header needs a look.

The hook-case table changes its expectations. "clickHookTakesReleaseOnly", "rightHookDeclines" and "rightWithoutHook" now expect the release to reach the control. The slider test should drag between press and release, to pin down that a press the control did not get never moves it. The toggle test should assert the button is not left down. A new test should show that `endPress` does nothing when idle, and ends an open left or right drag exactly once.